Parsing an index file copies every record twice: each block's entries are first collected in a temporary vector and then appended to the index's record list. For indexes with many blocks this costs an extra allocation and copy per block. Parsing should fill the record list directly while keeping today's behaviour of rejecting a block whose offsets do not chain, leaving earlier blocks intact.

ParseIndex walks the blocks after checking each one's count bound and checksum. For every block it builds a local `block` vector, reserved to `count`, and decodes each entry into it. While decoding it checks that `r.Offset` equals the running `next` and advances `next`. Only after the whole block fits does it insert the block into `index.Records`, update `Describes` and move `at`. The temporary allocation and the second copy are pure overhead.

I want to push straight into `index.Records`. To do that I remember the size and `next` before the block, and on a mismatch I resize back to that size and restore `next`. Restoring `next` matters only if something after the loop reads it, so that needs a look. Reserving exactly `before + count` for each block would risk a reallocation per block and make the total quadratic. So when capacity runs short I grow to at least 1.5 times the current capacity. A test should cover three cases: a multi-block index where all records parse in order; a later block with a broken offset chain, where the earlier records and `Describes` survive and nothing from the bad block leaks in; and a first block that fails, leaving the index empty.